In the motion window, a mode picked without the mouse is not the mode that runs. Pressing an arrow key among the motion-mode option buttons does not move the selection the way Windows option buttons do. A screen reader's toggle on an option does not run that option's handler either, so Start can launch a different motion than the one shown. Keyboard and assistive selection should behave exactly like a click.

Also in that window, the interpolation frame's column headings should sit inside the frame, below its border. Two number formats need fixing as well: a negative value that rounds to zero should keep its minus sign in the three-decimal display, and speeds should never be shown in exponent notation.

Our option groups currently turn off Qt's auto-exclusivity on every button. They keep the buttons mutually exclusive themselves and run a button's handler only from its clicked signal, or from Select. The reason was to allow a group with no selection, which an exclusive Qt group refuses. The cost is that Qt's own arrow-key handling probably treats the buttons as independent. An arrow key then moves focus without checking anything. Anything that checks a button without a click, such as an accessibility toggle, also bypasses both our exclusivity and the handler. So OB_ContiMove can look selected while the mode state behind CB_Start_Click still says fixed move.

I want the group to react to the button's checked state, not only to clicks, and to let Qt do the keyboard navigation. It must still be able to clear every button. The group has grown past a helper, so I am moving it out of the controls header into its own header. That means the windows that use it need the new include.

Initial selections raise a question. MotionForm currently calls setChecked directly for OB_ComCounter and OptionScale[0]. Once the group listens to checked state, that direct call would either slip past it or fire handlers during construction. The group needs a way to check a button as a default, and those two places should go through it. The other windows that call Select or setChecked still need a look to see which behaviour they rely on.

The heading placement is a style problem. ParaForm already sets a style sheet in which the frame border runs through the middle of the caption, with a 7px top margin. Under that style a frame's first row sits where its twips put it. MotionForm has no such sheet, so the native group box pushes its border down over L_ArcEnd and L_ArcCenter. I will lift ParaForm's sheet into a shared function with an optional caption colour. ParaForm keeps its blue captions, and MotionForm gets the same frame geometry with default caption text. Copying the sheet into MotionForm would be simpler, but then the two windows would drift apart.

Two formatting cases need care. In FormatThreeDecimals, -0.0004 rounds to zero, and the wanted output is "-000.000". The sign comes from the value's sign, not from the rounded digits, while the tiny positive case stays "000.000". FormatSpeed rounds to 15 significant digits and must write out the plain decimal for every magnitude. That includes 0.00001, -1.25e-7 and 1e16. Large values round to 15 digits and are padded with zeros, so 123456789012345678 becomes "123456789012346000". A carry such as 9.999999999999998 must become "10", and -0.0 must stay "0".

The tests should pin all of this down. speedText becomes data-driven so each case is reported on its own. A new test shows the form with focus on OB_FixedMove and presses Up. It then checks that OB_ContiMove is checked and OB_FixedMove is not, and that Start's second recorded request is "tvn_t_vmove(0, 1)". The same test triggers the accessibility toggle on OB_LinearInte. After that, OB_ContiMove must be cleared, L_ArcEnd must read "线性插补终点", and OB_SCurveSlect must be disabled, which proves the handler ran. Finally, both headings must have their top below 7 and their bottom above the first end-position box, T_ArcEndPos(0).